The device-list code under X has only an erase-confirmation dialog. It has no way to report an error to the user or to show progress while it works, so failures and long operations go unreported. It should be able to show an error dialog, and to show, update and hide a transfer-style progress box. Both should look and behave like the progress box the configuration transfer already uses.

Right now the devlist X file holds one file-local dialog, EraseBox, and installs ShowEraseConfirmation into DeviceHooks.ConfirmErase. The config-transfer boxes build their progress dialog inline. They call ShowMessage with the transfer pixmap, and on first creation they hide the separator, turn off autoUnmanage and attach a no-op close handler, IgnoreClose. ShowProgress then updates the text and manages and forces the dialog if it is not already managed. Copying that block into the devlist code would duplicate fiddly widget setup. So the config-transfer code switches to the shared PrepareProgressBox and ShowProgressText helpers, and the devlist uses the same ones. IgnoreClose in the config-transfer code goes away at the same time.

In the devlist file I add ErrorBox and ProgressBox alongside EraseBox. The error box uses ShowMessage with the error pixmap, AppRes.errortitle and an empty OK callback, then manages and forces the dialog. Progress gets prepare, show and hide wrappers. Since the old ShowProgress returned early on a null widget, the shared helper probably needs the same guard, and that is worth checking. I also expose the two widgets through accessors so tests, or whatever code wires these into the device hooks, can reach them. That wiring still needs a look. A test should check that preparing creates the box with its separator hidden and autoUnmanage off, that showing text manages it, that hiding unmanages it, and that the error box appears with the given text.